File-system probes and volume-manager steps are installed as process-wide global state by a one-time registration call. Tests and front ends depend on that hidden set-up and on its order. The drive lists should instead get the engine's probes and volume managers passed to them explicitly, so each caller states what it uses.

Today this GUI test calls RegisterFileSystemProbes() during set-up. That fills a global through SetVolumeProbes and SetDynamicVolumeStep, guarded by a once_flag. CDRMainFrame is then built with no arguments and reads those globals somewhere inside. Because the globals are shared by the whole process, a test that wants an empty set or a different set must overwrite them, and other tests have to save and restore the probes by hand. I am replacing the registration with MakeVolumeRegistry(), which returns a VolumeRegistry value: an ordered list of probes plus the managed-volume steps, dynamic disks and then LVM2. CDRMainFrame takes that registry in its constructor.

In this test I remove the registration call and pass MakeVolumeRegistry() to the frame, because it works with real NTFS/FAT images and needs the real probes. The app's CreateMainWindow, the slow-device browser test (which can take an empty VolumeRegistry{}), the fuzz helpers, the LDM tests and AnalysePartitionTable/EnumerateVolumes callers all change as well. Tests should check that volumes are still identified through the registry that is passed in.